The result that `analysePaper` returns is called a "layout", but it holds more than layout. Besides the sections and their headings, it carries the detected questions, the type and score of each, the answer matched to each one, and where the answer heading sits. Anyone reading code that uses it is led to expect geometry or block positions only. The type should have a name that says it is the outcome of analysing a paper. Its fields and behaviour stay as they are. Every use, including the tests and the import code that keeps one, should follow the new name.

Right now `analysePaper` takes the paper's blocks, an optional separate answer document and the bank's type names. It returns a struct called `PaperLayout`. That struct holds `sections`, `questions` (each a `DetectedQuestion` with number, section index, type, optional score, a question passage and an answer passage) and `answerSection`, plus whatever fields follow that I still need to check in the header. Of all that, only the section list is really about layout. The rest is detection and answer matching. The name no longer fits what the function produces, and it makes call sites like `const PaperLayout layout = analysePaper(...)` read as if only structure came back.

I'll rename the type to `PaperAnalysis`, which matches the function name and says plainly that this is the analysis result. I considered splitting the struct into a real layout part and a questions part. That would change the shape every caller depends on, including the import class that stores one and hands it out through `layout()`. It would also add risk for no behavioural gain. A plain rename keeps every field and every piece of logic as it is.

Several places must change together. The header has the struct definition and the `analysePaper` declaration. The comment on `DetectedQuestion::section` refers to `PaperLayout::sections` and needs updating too. The definition in the source file changes its return type and local variable, and the parameter lines need re-indenting so they still line up after the longer name. The import class has a `layout()` accessor that returns a const reference and a `layout_` member, and both need the new type. I'm leaving the accessor and member names as `layout`/`layout_` for now. Renaming them would touch every caller of `layout()`, and that deserves its own look. I also need to search the rest of the project for any other `PaperLayout` mention, such as forward declarations or other callers, so nothing is left pointing at the old name.

In the tests, every `analysePaper` case declares its result as `PaperLayout`. Those declarations become `PaperAnalysis`, and the local variable can stay `layout` so the assertions below don't change. That covers the cases with sections and an answer section, the separate answer document where numbering restarts per section, answers written after each question, out-of-order numbers, and a question whose text starts with a digit after a half-width point.

Nothing new needs testing, because behaviour doesn't change. What the tests should confirm is that every existing assertion still passes unchanged under the new type name. That includes section counts and types, scores, question numbers, passage text and block ranges. If they all compile and pass with only the declared type changed, the rename is complete and has not shifted any result.